When a report's document is written but the desktop cannot open it, the console report prompter fails with a generic error. That makes a finished report look like a failure. Instead, the user should be offered the written file so they can still get to it.

Today ConsoleReportPrompter::openDocument first uses the injected documentOpener if one is set. Otherwise it calls QDesktopServices::openUrl on the local file and throws an AppError with ErrorNumber::Generic when that returns false. The report file already exists at that point, so treating "no program to open it" as an error is wrong. It aborts the flow and hides a result that is fine. Other parts of the shell probably need the same behaviour, so I'll route through the shared shell/DesktopOpener helpers. OpenWithDesktop takes a fallback callback, and OfferUnopenedFile(path) shows the path to the user. That keeps the desktop-opening logic in one place rather than repeating the QDesktopServices call here.

The test-injected opener path stays first and unchanged. With it gone, the AppError, QDesktopServices and QUrl includes can go. A test should check that a failed open no longer throws and that the fallback receives the exact path.